When a clerk types something into a date box that is not a date and then leaves the box, they are told the date is refused. The key or press that left the box still goes ahead, though. It can store or print the slip without the typed date. That key or press should be held back, as it already is for other told failures on leaving a box.

Today finishTyping parses typed_ and either sets the date or shows the kNoSuchDate message. It returns nothing, so BoxBinding::left cannot tell that a date was refused. leaveTold_ comes only from told.any(), which does not include the date box's own message. The binding therefore lets the leaving key act. I want the box to remember the refusal and the binding to ask for it once. Exchanging refused_ back to false on that query keeps a stale refusal from holding back a later leave.

finishTyping is also called from other places: gather when the text reaches full length, typeKey, stepBy and focusOutEvent. Those are not leave-rule landings. A refusal there, especially a focus-out caused by the message box itself, must not set the flag. So I move the real work into land, which returns whether the text landed. Only finishTyping records a failure. A test should show that an invalid date typed and then left by a store key does not store, and that the next press does act.